NarrowToFirstZero should stop building a full narrowed copy of the whole input and then copying it again just to cut at the first zero. Large values pay for two copies plus a temporary buffer. The result must stay exactly the same.

Today NarrowToFirstZero calls KeepEvenBytes on the whole input, which narrows every unit no matter where the first zero is. It then runs strlen on that buffer and copies the prefix into a second QByteArray. So the work and the temporary memory scale with the input, not the result, and the kept bytes are copied twice. I want a single pass instead. I count how many of the first size/2 even bytes come before a zero, allocate the result uninitialized at that length, and fill it from bytes[2*i].

The cut must stay where strlen put it: the first zero even byte, with the odd bytes ignored. A trailing odd byte is never read, because units rounds down. KeepEvenBytes probably drops it as well, but that needs a look. Reading through the const operator[] avoids a detach on the input. A test should compare against the old result for empty input, a zero in the first unit, a zero mid-way, no zero at all, and odd sizes.